The thread-pool tests count the process's threads by listing /proc/self/task and compare raw totals before and after a call. This breaks on platforms without that directory. It also misfires whenever some unrelated thread in the test process starts or exits meanwhile. I want these tests to check only that the code under test starts no new thread, portably and without that noise, using the same baseline approach the engine-host tests use.

Right now the DesignThreadPool test keeps its own local processThreads() helper, which iterates std::filesystem::directory_iterator over /proc/self/task. RunsInOrderOnTheCallingThread then asserts the total after runParallel equals the total before. That ties the test to Linux procfs. It also makes the assertion a comparison of whole-process totals, which any stray thread elsewhere in the process can upset. The engine-host tests already moved from settledThreadCount/threadCountBecomes to a shared qv::test::ThreadBaseline that reports new threads relative to a snapshot. So I'll use that here rather than keep or patch a second private counter.

Concretely, I include support/ThreadCount.h, drop the helper and the <filesystem> include, construct a const ThreadBaseline before the call, and expect newThreads() to be 0 afterward. Since runParallel with one design thread runs inline on the caller, no waiting is needed. An immediate check fits, unlike the engine tests' newThreadsBecome, which polls for workers that settle asynchronously. The poolBefore threadCount check and the ordering and caller-thread assertions stay as they are.